A cleaning engine can still call its progress callback after its row's clean call has returned, for example when the last report is handed over late. Such a report could then land on a row that already reads "Exported" or "Cancelled", or on one still waiting "In queue", and change its status, progress or output. The callback may also point at state from a clean call that has already ended. Late reports should leave any finished row exactly as it is, while a report for the row still in work should still show on it. The batch table must stay truthful.

In the batch code, the per-stage progress lambdas passed to `clean` and to `writeMovie` capture `report` by reference. `report` belongs to the work for one row in `nextBatchItem`, so that reference is only good while that work is running. If an engine keeps the callback and calls it after `clean` has returned, the lambda reads a reference to something that is gone. Capturing `report` by value gives the callback its own copy, so a late call stays well defined. Both the cleaning callback and the exporting callback need this, because they have the same shape.

A late call that is well defined still has to do the right thing. The report travels through the relay to the GUI thread and is applied to a row. By then that row may be finished, or the whole run may be cancelled. The wanted behaviour is that such a report changes nothing on a row whose status is final. I still need to check how the relay decides which row a report belongs to, and whether it checks that the row is still in work before it writes status and progress. If it does not, that guard goes where the report is delivered, not in the engine callback.

The test fixture now keeps only `lastProgress`, the newest callback. That cannot reach the callback of an earlier row once a later row has started. I will keep every clean call's callback in call order, in a vector under `progressLock`. A helper, `reportLate(call, fraction)`, then fires any one of them as an engine would. Another helper waits for the relay to pass a report through. The relay posts a report at once, or during the 16 ms after a delivery holds it until that window ends. So a 32 ms single-shot timer, set after the report and then followed by `sendPostedEvents`, should fire after the held report has been delivered. That is why the test file now needs `QTimer`.

The test runs three files and holds the second clean call at the gate, so row 0 is "Exported" and row 1 is in work. Firing row 1's callback at 0.3 must show the cleaning stage label and fraction on row 1. That proves the path works for a live row. Firing row 0's callback at 0.3 must leave row 0 "Exported", with its output "a (Vantor).wav" and no progress. Then I cancel and wait for the run to end. After that, reports at 0.6 and 1.0 on both callbacks must leave the rows "Exported", "Cancelled" and "In queue". No row may show progress, row 1 may have no output, and `batchFinished` must stay at 1.

The fraction 1.0 is the case most likely to be read as "done", so it belongs in the test. The cancelled row also matters, because its status is final even though its worker was cut off mid-clean. If an assertion fails early, the gated row could outlive the test. So I use a small scope guard that cancels `batchTask` and waits for the run to end however the test leaves.

The test pins down three things. A late report, coming through the same relay timing as a real one, does not change a finished row's status, progress or output, or the finished count. The same kind of report still updates a row in work. Calling a kept callback after its clean call has ended is harmless.